While a generation stage is running, its row in the stage list shows only a static "progress" symbol in the icon slot. Nothing moves, so a long stage looks stuck and there is no sign that work is happening. Other views in the app show an animated spinner for work in progress. The running stage should show the same kind of spinner, sized and placed to match the 18-pixel status symbols used for the other states. When the stage finishes, skips or fails, the spinner should disappear and the usual symbol should return.

Today `StageRow::style` sets a symbol through `ViewStyle::symbol` on `m_icon` for every status. For `Status::running` that symbol is "progress" in the secondary tone at 18 pixels, which is just as still as the pending circle or the done checkmark. The other views now use `ViewStyle::spinner` with a single size argument, from the shared spinner header. I want the row to do the same so busy states look alike across the app.

I'll create the spinner once, in the constructor, as a child of `m_icon` at size 18. That way it sits in the icon slot and doesn't disturb the layout or the connector below it. A symbol of 18 pixels sits in a label of 20, so I move the spinner to (1, 1) to center it the same way. In the running case I stop drawing the symbol. I still set the "symbol" and "tone" properties so stylesheet rules and any code that reads them keep seeing "progress" and secondary. Then I clear the label and fix its size at 20×20, the size the symbol call probably gives for 18. After the switch, visibility follows the status: `m_spinner->setVisible(status == Status::running)`. Leaving running redraws the proper symbol through `ViewStyle::symbol`, and that likely resets the label's contents and size. I should check that it does, so a label cleared by the running state doesn't stay empty.

A test should pin down a few things. The spinner is visible only in the running state and hidden in pending, done, skipped and failed. The icon label keeps the "progress" symbol property and secondary tone while running. A row that goes from running to done shows the checkmark with no spinner left over.